The fast smoothing engine's row kernels are slower than they should be on the most common x86 machines. Where the CPU has AVX-512 VBMI, only the green-extraction and mask-blend rows take the hand-tuned path, and the blur row, which is the engine's hottest loop, still runs through the portable code. CPUs whose best instruction set is AVX2 get only the portable kernels for all three rows. I want all three rows to run faster on both kinds of CPU. The output must stay bit-identical to the scalar formulas, and choosing a kernel target by name for testing must keep working.

Today the dispatch in this file is a single flag, useVbmi. It is initialised from vbmi::Supported(), and UseKernelTarget resets it whenever a name is chosen. When the flag is set, GreenRow and MaskBlendRow go to the VBMI kernels. BlurRowInterior always goes through HWY_DYNAMIC_DISPATCH. So on a VBMI machine the blur row still takes Highway's best target. On an AVX2-only machine every row takes Highway's AVX2 build. The portable blur, as compiled, loads each sample twice. The byte-shuffling rows pay for long split and merge sequences. Hand-written VBMI and AVX2 versions of all three rows are being added alongside this file, and this file has to route to them.

A single boolean can't express three choices, so I'm replacing it with a small enum, TKernels, with the values Highway, Avx2 and Vbmi, held in one variable. All three public row functions check it the same way: Vbmi first, then Avx2, and otherwise the dynamic dispatch. One Select(name) function sets the variable, and UseKernelTarget becomes a thin call to it. The initial choice is made by running Select("") at static-initialisation time through a dummy bool. That keeps the default and the explicit "best" path identical, so they can't drift apart.

Select works in this order. It first calls kerneltargets::Use(name), so Highway's own dispatch is pinned or reset. The VBMI name isn't a Highway target, so for that name Highway just falls back to its best. Then VBMI wins if the CPU supports it and the name is empty or kVbmiName. Otherwise AVX2 applies when avx2::Supported() holds and Highway's current target is HWY_AVX2. The subtle part is reading Highway's current target. I take the front of hwy::SupportedAndGeneratedTargets(), which should be the best target Highway allows after Use has been called, and return 0 if the list is empty. This check has to run after kerneltargets::Use, otherwise naming "AVX2" explicitly on a VBMI machine wouldn't reach the AVX2 kernels. I'm keying the AVX2 kernels to Highway's choice, not to avx2::Supported() alone. That way, selecting AVX3 or SSE4 in the tests actually exercises Highway's own kernels for those targets, and the hand-written AVX2 kernels stand in only for Highway's AVX2 build. It also means the AVX2 name in KernelTargets() needs no entry of its own: it maps onto the hand-written kernels automatically. One thing I should check is that the front element really reflects the Use restriction in all Highway versions we build against.

One consequence is that on a VBMI machine, choosing "" now puts the blur on the VBMI kernel too, not on Highway's best. The KernelTargets comment saying "Highway's best for the blur" becomes wrong, so I'm dropping it. The file's header comment also needs to describe both hand-written sets. The header file gains vbmi::BlurRowInterior and the avx2 namespace declarations.

Initialisation order matters. The selected bool sits in an anonymous namespace after the kernels variable, in the same translation unit, so kernels is already set when Select runs. Select relies on vbmi::Supported() and avx2::Supported() from other files. Those should be function-local statics, which is fine during static init. kerneltargets::Use also runs during static init, and I still need to check that it doesn't depend on uninitialised globals elsewhere.

For testing, every name in KernelTargets() should be run through all three rows against their scalar formulas. The widths should cover every value from 1 up to a few vector lengths, plus long rows and rows just off a block boundary, such as 255, 256, 257 and 6001. The output should sit between guard bytes that must stay untouched, and the blur must leave its three border columns alone on each side. The existing exhaustive MaskBlendRow test should keep passing on each target.